The help output of the transfer command prints a usage line that starts with whatever path the program was launched by, such as a full build path. Since the manual page is generated from this help text, that path leaks into the documentation. The usage line should always name the program as "pakuro-transfer", however it was started.

Right now helpText takes only the parser and returns parser.helpText() with a translated explanation appended. QCommandLineParser builds its "Usage:" line from the name the program was invoked as, so an absolute path or some other invocation name ends up in the first line. The manual page is produced from this output, so it picks up that path too. I'll pass arguments.value(0) from parseTransferCommand into helpText. There I find the end of the first line and replace the last occurrence of that string before it with "pakuro-transfer". I could set the application name instead, but the usage line follows the invocation rather than any name I set, so fixing the text directly is the more predictable route.

Edge cases matter. An empty argument list gives an empty calledAs, and replacing an empty match would insert the name at the end of the first line, so I skip that case. If there is no newline, indexOf returns -1, and I still need to check what lastIndexOf does with that start position. A test should run --help through a path prefix and confirm the usage line reads "pakuro-transfer" while the rest of the help stays the same.